When several threads in one process run library calls at the same time, an in-place encryption or decryption should behave like a replacing one. It should give each thread its own correct result, and one call's file should not block another. Today the concurrency test covers only replacing calls. In-place calls, which take a lock on their file and keep it pinned, go unchecked. The lock and pins must be let go when the call returns, so the next run, in this process or another, can use the file.

The threaded test makes four threads work on files, each with its own file. Each one encrypts with CPHR_REPLACE, checks that decrypting with the wrong key returns 3, decrypts with the right key, and compares the result to the plaintext. Nothing here exercises CPHR_IN_PLACE, the path that locks and pins the target file. If that state is tied to the process or the thread, instead of being released per call, it can leak. A later call on the same file, such as the decrypt that follows the encrypt, would then fail or hang. The fix I want is in runCall: after the error is recorded and before callLeave, it calls platformReleaseHeldFiles. That way every exit path, failure included, gives up the lock and pinned files. I need to check that this release is a no-op when the call holds nothing.

In the test I keep the loop as it is. Threads with t < 2 keep CPHR_REPLACE, and threads 2 and 3 use CPHR_REPLACE | CPHR_IN_PLACE. The same flags go through all three calls. Because the wrong-key decrypt must fail and the right-key decrypt must then succeed on the same file, the test shows that a failed in-place call releases its lock. Mixing both modes running at once also shows that one thread's lock doesn't reach another thread's file.